When the machine has no browser that starts, pressing the buttons for the region's or the university's web page does nothing visible, and the user learns nothing. The program should instead tell the user, in the program's own language, that no browser opened, and give the address so they can type it themselves.

Today TForm1::abrePagina returns when the URL is empty. Otherwise it hands the URL to abreWeb if one is set, and falls back to QDesktopServices::openUrl if not. The result of openUrl is ignored, and the abreWeb hook, a std::function<void(const QUrl&)>, has no way to report a failure. When nothing opens, the user is left silent. I want the opener to take a second callback, run when no browser opens. That callback shows an informational message with the localized "no browser" text and the address on its own line.

I put the logic in a shared ui::AbrePaginaWeb helper with a ui::Navegador type in ui/web.h rather than patching it inline. That way the window's abreWeb member and any other caller use one path. Because the member's type changes, every test that sets abreWeb needs the two-argument form.

A test should drive both BotInternetCMouseUp and BotIntUniMouseUp with an opener that fails. It should check that exactly one URL was requested, and that exactly one message was shown. That message must not be an error, and its text must be the notice, a newline, then the URL. The test should run in all four languages, and it should check that the notice text is not empty.